The startup order check does not know about the step that installs the runtime's exception helper, so it cannot confirm that the helper is in place before the framework is declared and set up. The process should perform that step right after the static initializers and before the framework release is declared. The startup test should require it in exactly that position, so that moving or dropping it fails.

The startup test works in two stages. StartupSteps keeps the recorded steps that appear in its static kSteps list, along with the splash window's step, in the order the framework saw them. TheProcessRunsEveryStepInOrder then compares that filtered sequence with a fixed expected list: RuntimeInitialization, RuntimeStaticInitializers, RuntimeDeclareFrameworkRelease, SetSupportsHiDPI and so on, through Event_Open, the splash window, RuntimeRun, UnhandledException and RuntimeFinalizers. A new step called RuntimeSetExceptionHelper would be silently dropped by the filter unless kSteps names it. So the test has to change in both places, not only in the expected list. I'll put it between RuntimeStaticInitializers and RuntimeDeclareFrameworkRelease in each.

That position is the real requirement. The helper should probably be installed once the runtime and static initializers have run, and before any framework declaration, window or application object exists, so that anything raised from later steps, up to the UnhandledException step, reaches it. Because the assertion compares whole vectors, the test pins both that the step happens exactly once and where it falls. The rest of the sequence stays as it is, including SetSupportsHiDPI coming before the application object and the splash window appearing before RuntimeRun. The process entry code that records the new step still needs a look, to check that it records the same name.